Action commands do nothing at the moment. Calling SendActionCommand on the system or on an interface only checks that the object is still alive, then reports zero answers. This happens even when GigE Vision devices are present. Users who need to trigger several cameras at once get no signal and no acknowledgements. The command should reach GigE Vision devices, and their answers should come back to the caller.

Today InterfaceImpl::SendActionCommand calls System("SendActionCommand") for its release check and throws away every argument. Its comment says only GigE Vision devices answer action commands and no other interface has one to answer. If pResultSize is given, it is set to zero. System::SendActionCommand does the same. Neither one forwards anything, so the feature is a stub. I'll route both through a single SystemCore::SendActionCommand. The system passes a null producer and an empty interface id. The interface passes &m_producer and m_info.id. The core then asks each producer that is an IGigEVisionProducer, which keeps the result packing in one place and avoids copying it into both callers. The edge cases are a null pResultSize and null results, and the core defines what those mean.

The interface module also gets registers for the action keys, the time, and an execute command. Those need a way to fire the command, so I override ExecuteActionCommand in InterfaceImpl. It calls SendActionCommand with requestAck set to false and both result pointers null. Tests should check three things. First, that interface sends reach only their own producer's devices. Second, that the result count is capped at *pResultSize. Third, that writing to the execute register does not crash when there are no result buffers.